An uninstall entry is written in two separate steps, first its display name and then its uninstall command. A reader of the registry can therefore see an entry with a name and no way to remove it. If the second write fails, that half-made entry stays. Both values should land together or not at all.

Today AddUninstallEntry calls SetRegString twice against the same uninstall key in the local machine hive. With the file-backed store, each call is its own changeStore round, meaning a lock, a load, and a replace of the file. Between the two rounds the key holds only "DisplayName". Two replaces also cost two waits on the disk. I want the store to accept several name/text pairs for one key at once, and I want AddUninstallEntry to pass both values in that single call.

A plain loop over SetRegString would keep the window open, so the work belongs in the store. The base RegistryStore can fall back to calling setString once per value and return the first failure's code. FileRegistryStore does one changeStore that inserts every pair, and its setString forwards to that. The empty-name early return stays as it is. A test should check that existing values on the key survive and that a value given again is overwritten. It should also check that where the key is not an object, none of the values is set and the lock file is gone afterwards.